On Linux and other POSIX systems, recording over an existing file replaces it with a new file that keeps only the old one's mode. The owner, the group, the POSIX ACL and any other extended attributes (user.* and the like) are lost. Recording over someone else's file in a sticky folder such as /tmp can also fail at the very end, after the game has been played, and opening such a file in place can be refused.

The replaced recording should keep everything the old file had besides its bytes. Where that cannot be done, the old file should be written in place. Recording must never fail after the start when writing in place would have worked.

Today `Check` stats the old file, remembers its mode in `mode_`, and probes the folder by making a hidden file beside the target with `MakeBeside` at 0600, then closes and unlinks it. If the folder refuses that probe but the old file is writable, the way becomes `kInPlace`. In `Create`, `kReplace` makes the temporary with the old mode masked to 0777 and then calls `fchmod` to give back the full mode. `kInPlace` opens with `O_CREAT | O_TRUNC` and 0666.

The new file belongs to whoever runs the game, with whatever group and default ACL the folder hands out. After the rename, the recording has silently changed hands. There is a worse case in a sticky folder holding another user's file. The probe succeeds, so we choose replace, and then the rename over a file we do not own fails at the close, mid-game or after it. On Linux, opening that same file with `O_CREAT` can also be refused (protected_regular, protected_fifos), even though a plain open would succeed.

I want one routine, `Dress`, that makes the fresh fd look like the old file. It first does owner and group with `fchown`, called only for what actually differs, so that a non-root runner whose group already matches does not trip over EPERM. Next come the extended attributes. The mode goes last, because chown can clear bits and setting an ACL rewrites the mode. `fchmod` stays best-effort, since a file system without modes may refuse it. `Check` runs `Dress` on the probe while it still has the fd. If that fails, the way is in place. Checking the sticky bit and the old file's owner would only cover one case. Probing the real operation also covers a runner who is not allowed to set an ACL or attribute, and it catches the sticky case naturally, because someone who is neither the owner nor root cannot give the new file its owner either.

Copying attributes has to produce an exact match, not a superset. I list the old file's names and the new file's names, and set each old value on the new file. I skip any value that is already equal, such as a security label the system assigned, where asking could be refused for no reason. Then I remove anything the old file lacks, which covers an ACL inherited from the folder's default ACL. Each read is a size-then-fetch loop that retries on ERANGE if the value grows in between. ENOTSUP means the file system has no attributes, so the list is empty. ENODATA on removal is fine. Off Linux the attribute copy does nothing.

In `Create`, `Dress` may now fail even though it passed at check time. In that case I close and unlink the temporary, clear `temporary_`, switch to `kInPlace`, and call `Create` again. In place, I open without `O_CREAT` first and create only on ENOENT. `Check` must also record `owner_` and `group_` from the stat. Those members need adding to the header, which still needs a look.

The test has to run as root, and it skips otherwise. It should also skip when the folder's file system rejects a user attribute or an access ACL. Recording over a file with another owner, group, mode, an ACL granting an extra uid read, and a user attribute must leave the same owner, group, mode and attributes, compared as one description line. Recording as another user over someone else's file in a sticky folder must not fail after starting, and must write in place.